Text box selection positions are converted between characters and UTF-16 positions separately in the Qt and Win32 backends, and the headless backend does not count UTF-16 at all. We want one shared conversion, so every backend reports and sets the same selection for text with characters past U+FFFF.

Today the Qt box has its own utf16ToCharacters and charactersToUtf16 working on a QString. The Win32 box has utf16Index and codePointIndex working on a wstring. The headless box just stores selStart and selLength as characters, so its tests never see a surrogate pair. Since the boxes are moving onto a shared TextBoxCore that keeps the text as UTF-8 and asks the toolkit for its selection in UTF-16 units, the conversion belongs next to utf8Length and utf8Substr in the UTF-8 helpers. I will work directly on the UTF-8 bytes rather than first turning the text into a QString or a wstring.

I will skip continuation bytes with the existing isContinuation. A lead byte matching 0xF0 under the 0xF8 mask counts as two units, and any other lead counts as one. utf16Offset stops once it has seen `chars` characters, so a count past the end gives the full UTF-16 length. charsBeforeUtf16 counts a character whenever its start lies below `units`, so a position inside a pair puts that character before it. Tests should cover ASCII, three-byte BMP characters counting one unit, an emoji counting two, a count past the end, a position inside a pair, and a round trip through both functions.